Assigning or appending an empty string view that has no storage (null data pointer) to the inline and fixed-width text types passes that null pointer to a byte copy. That is undefined behaviour even for zero bytes, and the sanitizer build flags it. Empty views must be accepted cleanly, and a fixed text should then read as all spaces.

In InlineText's append path, and in FixedText::Assign and AssignComposed, the code calls std::memcpy with s.data() or bytes.data() as the source. It does this whenever it runs, even when the byte count is zero. A default-constructed std::string_view has a null data pointer, and the standard forbids a null source for memcpy whatever the length. So an empty text from such a view is undefined behaviour, and UBSan reports it as a null argument. The rest of each function already copes with zero bytes. FixedText's memset of Width - chars spaces fills the whole width when b is 0, and size_ still comes out as Width.

The smallest fix is to skip each memcpy when the count is zero: n for the append, b for Assign, and bytes.size() for AssignComposed. I keep a short comment at the append and Assign skips so nobody "simplifies" them away. I could turn null views into non-null ones at the callers, but every caller would have to remember that, so I guard inside the types. A test should build a std::string_view with no storage and assert that its data() is null. It should then assign it and AssignComposed(none, 0) to a FixedText<4> and expect four spaces. It should also construct and Append it on an InlineText<4> and expect the text to be empty, run under the sanitizer build.